The soundtrack tests carry some clutter. A small decibel helper sits at file scope, yet only the no-clipping test uses it. The accent test is named after one scene's visual ("rhythm disc"), and its explanation sits inside the test body. I want the conversion to live where it is used. The accent test should refer to the scene by its place in the show, with the explanation above the test. The checks must stay exactly the same, so the suite reads more plainly without losing coverage.

Right now `decibels(amplitude)` is a free function in the test file that returns 20·log10 of its argument. Its one caller is `NoClippingEveryEntryAudibleAndNeighboursDiffer`, which calls it twice: once in the `EXPECT_LE(..., -0.3)` check on `r.peak` and once in the failure message. A file-level helper with one caller suggests a reuse that isn't there. I'll compute a local `peakDb` once and use it in both the assertion and the message. The threshold stays at -0.3 dBFS and the printed text stays the same. A silent rendering with a zero peak gives negative infinity from log10 both before and after, so the test still passes in that case. That edge doesn't change.

The accent test, `AccentsEveryEighthRowOfTheRhythmDiscGroove`, is named after a particular look of a scene. I'll rename it `AccentsEveryEighthRowOfTheSecondScenesGroove`, which names the scene by its position. That matches how the file already refers to orders and scenes by position. I'll move the explanation from inside the body to a comment above the test and shorten it a little. It still says that the streaks move every 8 rows, that the groove uses orders 4 and 19 with drums in 12-row bars, and that marked rows are compared against matching rows in bars with no mark. The body, including the order start rows 192 and 804, stays as it is.

The rename changes the test's identifier. Any gtest filter or CI job that selects it by its old name probably needs a look. A similar cleanup applies in the music test file, where `peak` can collapse to a `max_element` over absolute values only if the samples are never empty, since an empty vector would dereference the end iterator instead of returning 0. No new assertion is needed: the existing tests should pass unchanged, which shows that the refactor kept their behaviour.